A message created on a thread other than the message system's has id 0 until it is posted, and is then numbered later in an order taken from the processor's cycle counter. That counter is only approximately ordered and does not exist on non-x86 builds. Every message should carry its real, unique id from the moment it is constructed, on any thread, so callers never see a placeholder id.

Today the `Message` constructors ask `NewMessageId`, which defers to `MessageSystem::IdForNewMessage`. On a thread with a post buffer that returns 0. `Accept` then keys the post by `PostTime()` (rdtsc, or 0 off x86), and `NumberPosts` later merges every thread's lists by those readings and assigns ids. `Queue::Pop` writes the id back into the message. A message handed to the main thread unposted is numbered only when it is posted. The result is a window where `id` is 0, an ordering that the comments admit is off when posts are a few dozen instructions apart, and a fallback that gives no order across threads without the counter. I am dropping the deferral and having every constructor take `NextMessageId()` directly. Posting threads now share the atomic counter, which the old design avoided. I accept that cost for correctness and simplicity. `TakeMessageIds`, `IdForNewMessage`, `PostTime` and the keyed `PostedMessage` go away.

Ids are no longer consecutive in the order the main thread learns of messages. Each thread's ids still increase, so the collection can merge by the stored id without touching the message. `PostedMessage` becomes just an id and a pointer, and the Message header's comment about id 0 has to go too. The test expecting `idBeforePost == 0` and gap-free numbering is removed. A replacement should check that a message built on a worker thread has a nonzero id before it is posted, and that delivery follows id order.